In the BMP test, the closing length argument of the `bon` string initializer sits alone on its own continuation line. This looks out of step with the formatting used elsewhere. It should follow the same layout, with no change to the bytes or to what the test checks.

The test class holds `bon`, a std::string built from three adjacent string literals plus an explicit length of 78. The explicit length is needed because the data contains embedded NUL bytes, and the literal-only constructor would stop at the first one. At present that `78` is wrapped onto its own continuation line under the literals. This is only a layout quirk, probably left over from a formatter run, and it reads as if the length were a separate element. I move the length up so it ends the last literal line. I keep the explicit count rather than switching to a size-deduced form, because the count is what keeps the NULs in the string.

Nothing functional changes. The literals, the `px` table and the 78-byte length all stay exactly as they are. The existing `ecritureEtLecture` test should keep passing unchanged, and it already pins down the byte-exact comparison. If the project enforces a formatter config, I should check that it does not rewrap the line back.